The demo target window logs every key, mouse button and on-screen display text that reaches it. It does not show when Windows announces that a HID device arrived or left, so a demo cannot show the moment the virtual remote's receiver is plugged in or unplugged. That is the moment Tellwand looks for the receiver again. The window should log and display each HID arrival and removal, so a demo or its log shows what Tellwand sees.

WindowProc today handles input messages through LogInput, repaints, and runs a watch timer. It has no case for WM_DEVICECHANGE, so device notices go to default handling and leave no trace in g_lines or the log. Tellwand's tray program already reacts to the same broadcast. It filters with IsHidInterfaceChange from receiver_win32.h and then searches for the receiver again. The virtual remote side probably now broadcasts these notices to top-level windows, with a header made in its own process, and the test for it records DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE in order.

I'll reuse IsHidInterfaceChange rather than parse the DEV_BROADCAST header here. That way the demo window accepts exactly what Tellwand accepts, and nothing else. A new LogDeviceChange writes one line per event. Arrival reads as the receiver plugged in. Every other passing event reads as it unplugged, which holds only if the filter admits nothing but those two events. I should confirm that in receiver_win32.h. After logging I invalidate the window, as LogInput's path does, so the new line paints. I return TRUE, the conventional answer to WM_DEVICECHANGE, so the window never refuses anything by accident. dbt.h has to come after windows.h because it depends on its types, and a short comment should say so.

A test should show that a virtual remote script that unplugs and replugs produces the arrived and left lines in order, and that unrelated device changes log nothing.